Several GUI source files each carry their own private copies of the same small helpers: a UTF-8 string_view-to-QString converter, a function that builds a named push button with a minimum height, and a function that builds a word-wrapped label. These copies have started to drift (the button height is 30 in some tabs and 26 in another), and any fix has to be made in each place. The goal is one shared set of these helpers used by every tab and dialog, with each screen looking and behaving exactly as it does now.

Right now this tab's anonymous namespace defines qText, button and note. button creates a QPushButton, sets its objectName and gives it a minimum height of 30. note creates a QLabel with word wrap turned on. The Aggiornamenti tab has the same three helpers, byte for byte. The archive view has qText plus a button that uses a height of 26. The notice/dialog file has its own qText, and one more tab has its own button. Nothing is wrong with any single copy. The problem is that there are many copies, and a style change would have to be made four times.

I plan to add a shared header, gui/common/widgets.h, with the common pieces: qText, namedButton(parent, name, text, minHeight), and wrappedNote(parent, text). The height is a parameter and not a fixed 30. The archive view really uses 26, and fixing 30 in the helper would change that screen's layout. I am keeping each file's local button wrapper and having it call namedButton with that file's height. That way the many call sites stay unchanged and each file's height is still written in one place. I could replace every button( call with namedButton directly, but that would touch far more lines and repeat the height each time. For note, I am renaming calls to wrappedNote rather than keeping a local alias, because note has no per-file parameter that needs preserving.

Here, the three exports and address notes switch to wrappedNote with the same text. Other files need the same treatment. The shared qText has to sit in the quintello namespace, not in an anonymous one, or the files that now rely on it will not find it. valueLabel and caption vary from file to file, so they stay local. I should check that no other file still defines its own qText in a way that makes unqualified calls ambiguous.

There is no behaviour change, so the useful test is a small widget test. namedButton should set objectName and minimumHeight exactly as passed. wrappedNote should return a label with wordWrap enabled and its parent set. qText should round-trip non-ASCII text such as "dopodichè".